Shader sources in a pack cannot share code. A family of related shaders has to repeat its common text in every file. Header metadata such as the name, inputs and textures is also fixed per source, even when entries differ only by their defines. Sources should be able to pull in shared files, and headers should apply only to some define values, so that one source can serve a whole family cleanly.

Today ParseSourceWithDefines puts an entry's #define lines ahead of the body, and every "// @" header applies to every entry. So a source used by entries with KIND=0 and KIND=1 cannot carry a different @name or different inputs for each. I plan to accept "@if NAME=V1,V2 KEY ..." headers and check them against the entry's defines. I turn the define block into a name-to-value map. A condition with no "=", an empty name, an empty value list or an empty item like "1,,2" is refused with a line number. A header that does not apply still goes through the same checks, but into a throwaway descriptor, so a bad slot is caught whatever the defines are. It also must not set haveName or haveStage.

Includes are separate. ExpandIncludes takes the path of the including file and a ReadFile callback, and resolves each "@include" relative to that file. Because the file system comes through a callback, tests can use an in-memory map. I cap nesting at 8 and refuse a file that includes itself. The tool then has to expand includes before parsing. Tests should pin down @if selection for each KIND, the "no @name" case, malformed conditions, and nested relative includes, cycles and missing files.